A tank can only be charted by depth today: the chart steps the depth by a fixed increment and gives the volume at each step. Users who fill or draw tanks in fixed amounts want the opposite: the depth at which the tank holds 100 US gallons, 200, and so on up to full. They want this chart saved with the job, named in the set-up text and the job list, and reopened correctly. When they switch between inches and millimetres, the figures they have typed should carry over in the new unit rather than be left as they were.

Right now a Tank has one increment text. The old header comment says it is empty for a depth-for-volume table, which steps the volume. The tank has no way to say that it charts by volume. Tank::chart() always returns chartRows(tank, increment), and depthWritingOf treats an empty increment as the sign of a depth-for-volume table. So a depth-for-volume table can only come from somewhere outside the tank, and the tank itself can never produce one. That is the gap.

I'll keep the increment text and add a bool byVolume next to it. When the flag is set, increment holds the volume step, in US gallons or litres according to inches. A second text field would mean two values that can disagree. Reusing the empty-increment convention would leave the step nowhere to live. With the flag, normalised() copies byVolume, so two tanks with the same step text but different modes compare as different, which is right because they chart differently. describe() writes "; volume step 100 US gal" in place of "; increment …". brief() ends with ", by volume 100 US gal". toText() writes the key "by-volume" instead of "increment". fromText() reads either key. A line with neither is invalid, just as before. A line with both is invalid too. A line saved by an older version has only "increment", so it still reads as a depth chart.

For chart(), the by-volume case puts row 0 first, as every chart does, and then the rows from depthsByVolume(tank, increment). Any row whose depth is not above 0 is dropped. That case is a volume held right at the striker plate, and chartCsv already treats rows at or below depth 0 as no part of a chart, so keeping them would not round-trip. full stays tank.full(). depthWritingOf has to report an unknown writing for a by-volume tank, because its depths fall on no step. I still need to change its test from increment.empty() to check the flag. I'll also reword the header comment so that a chart kept without its tank still falls under the default case.

The unit switch is a separate need but goes with this work. convertedMeasure takes a text typed in the user's NumberFormat and converts it between inches and millimetres, or, with volume set, between US gallons and litres at 3.785411784 L per gallon. It rounds to 0.1 mm, 0.01 in, 0.1 L or 0.01 US gal, and writes the result with no group separators and no trailing zeros. Anything that is not a single number, such as a blank, "12 ft" or "1/8", comes back unchanged, so nothing the user typed is silently lost. On the form, the increment/volume choice becomes a combo box next to the increment field. Tabbing away now fires from that combo, and toggling optInches goes through a handler that can ask what should happen to the typed figures.

Edge cases: a tilted tank charted by volume goes through the same volume function, so it should work as long as depthsByVolume handles it. A rectangular tank in millimetres with a step in litres has to work too. Comma-decimal formats matter for the conversion, for example "1.828,8" read with a comma format.

The tests should pin down several things. The line contains "; by-volume=100;" and no "increment", and it reads back to an equal Tank. An older line reads back as by depth. A line with both keys fails to read. The normalised tanks differ between the two modes. The describe and brief texts match. For horizontal, litre, rectangular and tilted tanks, chart() gives a zero row 0 followed by exactly the positive-depth rows of depthsByVolume, full equals volume().full(), and the depth writing is not known. The conversion tests should cover both directions, both number formats, and the pass-through cases.